The horizontal convolution pass copies every source row, in full, into a padded buffer before running the taps. For wide images this doubles the memory traffic per row for no reason. The interior of a row should be read where it already is, with results that stay bit-identical to the plain definition.

At present `convolve_row_h` resizes `padded` to (w + 2·rx)·ch floats and copies the whole row into the middle. It fills the rx border pixels on each side through `border_index`, and every segment's taps then read from that buffer. Only segments near the ends ever touch border values, though. A segment starting at s0 reads the padded floats [s0, s1 + (len−1)·ch), and when that range lies inside [rx·ch, rx·ch + row_len) it can point straight into the source row. I keep the per-segment view and build a padded copy only of that segment's own stretch when it does cross an edge. That means border values left and right of the row plus the overlapping middle, because the add_scaled_rows inputs must stay contiguous. Short rows, where one segment spans both edges, get border values on both sides of the copied middle.

The summation order is unchanged, so the output should match bit for bit. The existing sizes' rows of at most 900 floats are probably too short for any segment to fall entirely inside, depending on SEGMENT. So the test gains a 1500×6×3 image, rows of 4500 floats, to exercise in-place stretches between padded ends on every CPU path.